Today the boot settings hold the handset's description (screen, device, session, clock) and the program's description (name, resources, smallest band, built-in libraries) as one flat list of fields. The kit layer copies the same fields into its own command-line options and host-program records, and BootHandset has two overloads to match. The two halves should become separate, reusable groups, so each is described once, hosts can pass a program whole, and the duplicated fields stop drifting apart.

Right now Boot reads screen, clock, device and session straight off BootSettings, next to smallestBand, libraries, program and resources. The kit declares its own copies of these fields. HandsetOptions repeats screen, device, session and clock. HostProgram repeats name, resources, smallestBand and libraries. BootHandset exists in two forms, one taking loose arguments and one taking a HostProgram. I'll split BootSettings into a HandsetSettings and a ProgramSettings, plus the modules path. HandsetOptions and HostProgram can then derive from these instead of copying fields. That leaves one BootHandset, which takes a ProgramSettings. Inside Boot I'll bind `phone` and `program` references so each use reads clearly. The only rename is that the program's name becomes `name` in place of `program`.

The behaviour must stay exactly the same. ScreenOf still checks against smallestBand and still runs first. The clock is still set on both now and bootTicks. Built-in libraries are still registered before BootDevice, and AddProgramModule still comes before JoinSession. The error message for a library with no module name stays. Callers also need updating: the benchmark and the start-up tests must pass a designated ProgramSettings with name "vireta". Tests should pin down that booting with default options still returns an instance, and that a screen too small for the band still fails.